At the joint between two moves, the planner honours only the cornering acceleration override. The machine parameters CotangencyThreshold, BlendingAccelerationOverride and CorneringMinimumSpeed are read by nobody. Gentle turns are slowed as hard as sharp corners, no blending budget can be set apart from the corner budget, and slow corners cannot be given a speed floor. All three should shape the speed at each joint. No axis may ever go past its own acceleration or velocity limit. The corner speed should also be testable directly, without a full run.

Today `JunctionVelocity` returns 0 where the next move has to start at rest. Otherwise it takes the direction derivatives at the end of the first move and the start of the second. It starts from `min(a.v, b.v)` and lowers that for each axis to `amax * cornerOverride_ * dt / jump`, so no axis changes velocity by more than its scaled acceleration over one period. `TakeRunParams` turns `CorneringAccelerationOverride` into a share capped at 1 and stores it in `cornerOverride_`. A 5 degree kink is therefore treated exactly like a 90 degree corner, and the other three parameters change nothing.

I'll move the calculation into a free function, `CornerSpeed`, that takes the two directions, the speed limit, the axis accelerations, the period and a small `Cornering` struct. It gets declared in the header. `JunctionVelocity` then keeps only its rest-start rule and the geometry lookup. I could have added more members next to `cornerOverride_` and kept everything inside `Instance`. But then the only way to check a corner speed is a full interpolation run, and I want exact hand-computed numbers as well.

The rule works like this. I compute the turn angle from the normalised dot product, clamped to [-1, 1]. If either direction has zero length, I treat the turn as straight (cos 1) so that acos never sees NaN. A turn up to and including `cotangencyDeg` is a blend and uses the blend share of each axis's acceleration. Anything sharper is a corner. A corner gets the larger of two speeds: its corner-share speed, and the minimum speed capped by the full-acceleration speed. That way the floor can lift a corner but never push an axis past 100% of its acceleration. Everything stays capped at `vLimit`, because the inner helper starts from it. Axes with zero jump are skipped, as before, and now so are axes with zero `amax`. A threshold of 0 means any nonzero turn is a corner.

In `TakeRunParams` both overrides go through the same percent-to-share lambda: a value of 0 or below becomes 1, and anything above 100 is capped at 1. The threshold and the minimum speed are clamped at 0. The minimum speed is given in mm/min and has to become um/s, hence the factor 1000/60. `cornerOverride_` is replaced by a `cornering_` member. I'll still check that nothing else reads the old member.

The pure test uses 500 mm/s² on every axis and a 4 ms period, so full acceleration allows a 2000 um/s jump per axis. From that I pin down these cases. A straight line returns the limit. A square corner at half share gives 1000. A 5 degree turn inside a 10 degree threshold gives 2000/sin 5 ≈ 22947.4, and the same turn with threshold 0 gives half of that. A 30 degree corner gives 2000. A 3000 floor lifts it to 3000, while a 9000 floor stops at the full-acceleration 4000. A floor far above the move's own limit still stops at the full-acceleration 2000.

The run test builds two linear moves with a turn of 5 or 30 degrees. It asserts that no X or Y acceleration or velocity exceeds its limit. It then takes the slowest sample in the middle half of the run. That sample must be at least the expected corner speed, and at most one period's acceleration above it, measured along the second path, which is 500/cos(turn). It must be checked in mm/min with a small tolerance.